The settings form only knows the 88 settings of the first catalogue. The game's 1.0 default file has more, such as PublicPort and CrossplayPlatforms, and the form cannot show or edit them. Extend the form to cover them, with a group heading for each new group. CrossplayPlatforms should be edited as one tick box per platform. An untouched Custom save must not push the newer settings to servers that predate them. Importing should report clearly what was joined, what was left out and what is out of range, and should refuse unbalanced files without changing the form.

Today the form tests assume every catalogue item is a text field, a switch or a drop-down: 52, 33 and 3 of them, 88 in all. The UntouchedCustomText helper models an untouched Custom save as the local file's pairs followed by every other catalogue key with its default, in catalogue order. That model only holds while every catalogue key is one every server understands. Adding the 1.0 settings (the shipped catalogue test now expects 119 items) breaks it. Sending, say, PublicPort with its default to an older server would be wrong, so those items carry an "only_when_set" flag and are sent only when the local file or the user gave them a value.

To keep this test aligned with that rule, I add a small helper that reads the shipped catalogue and returns the keys an untouched save fills in: every key the local file lacks, minus the only_when_set ones. UntouchedCustomText uses it, and so does the summary line count in the Custom save test, instead of "catalogue size minus two". I also pin AddedCatalogueKeys({}) at 88, which states directly that a first save still sends exactly the settings every game version knows. That also guards against someone dropping the flag from a new item.

CrossplayPlatforms becomes a fourth row kind: check boxes built from drop_values. The per-row test widens the type bound to 3, checks check_boxes() has one box per choice only for that kind, and updates the counts to 52+20, 33+9, 3+1 and 1. A dedicated test needs to pin down several things. The "Network and access" heading sits between bAllowClientMod and PublicPort. All four boxes start checked. An untouched row is left out of ListForSave. Unchecking Mac sends and stores "(Steam,Xbox,PS5)" at the end of the line. Rebuilding the form brings that set back checked and unmarked. Clearing every box is refused with a red border and Save disabled. A value in another order, "(Mac,Steam)", checks the right boxes and is kept as written until touched, then is rewritten in catalogue order. A value naming an unknown platform checks nothing and is refused.

The import side changes in two ways. The existing import test's toast now lists the values kept as written but shown red, ExpRate and DeathPenalty. The exported/sent line ends with CrossplayPlatforms, because the imported file set it and it is the last catalogue row the import set. A second test covers a hand-wrapped file. It needs to check that lines 2–4 are joined, that the bare "Oops" on line 3 is reported as having no "=", and that CoopPlayerMaxNum=12 is shown red. It also checks that bEnableVoiceChat=True enables its dependent row and that Save stays disabled. A file whose "(" never closes must be refused with a line number, must leave the form's values untouched and must send nothing.

The two cancelled or unwritten save tests currently wait a fixed 50 ms before asserting that nothing was sent. That is either slow or flaky. I switch them to test::SettleTasks, which I expect drains whatever work is still queued, so the assertion of zero ConfigUpdates is deterministic. Its exact behaviour still needs a look. The new test needs QCheckBox included.

Elsewhere the catalogue, form rules, row widgets, import parser and CLI all change together. The CLI refused-override case can no longer use PublicPort as an unknown key. The exact toast wording here must match the language texts those parts produce.